The test that checks the image files with an independent numpy reader skips on a machine where the python3 first on the path has no numpy, even though the system's python3 does. Debian's python3-numpy, which the bootstrap script installs, goes only to the system python. So a virtualenv or another python earlier on the path silently turns the check off. The test should find a python 3 that can import numpy and run with it.

Right now the test and the helper each hardcode "python3". The test's guard runs `python3 -c 'import numpy'` and calls GTEST_SKIP if that fails. IndependentRead then popens `python3 …/tests/analogic/read_image.py` with the given arguments. Both resolve through PATH, so a python3 without numpy that comes ahead of /usr/bin shadows the system interpreter that has it. The test skips even though everything it needs is installed. I could tell people to fix their PATH, but then the check depends on each person's shell setup. Instead I want one small helper, PythonWithNumpy. It tries "python3" and then "/usr/bin/python3", keeps the first that imports numpy cleanly, and returns an empty string when neither does.

The guard skips on an empty result, and IndependentRead builds its command from the helper's result. This way the probe and the run always use the same interpreter and cannot disagree. The probe runs again on each call, which costs little. If no interpreter has numpy, IndependentRead would be handed an empty prefix, but the guard has already skipped by then. The skip message stays as it is. There is no new logic to test beyond what we can see: on a machine with only the system python carrying numpy, the independent-reader test should now run instead of skipping.